The asset generator writes every game picture at 1x, 2x and 4x, but the game has no icon of its own. When the desktop shows the game in a launcher, taskbar or window list, it falls back to a generic image. The generator should also draw the game's icon at each of the sizes the build asks for, into an icons folder in the data directory. The icon should be a dark disc with a bright rim and clear, transparent corners, and it should show up on the contact sheet. The existing tests should check the icon files and their shape at every size, and should confirm that a second run still writes identical bytes.

Today the picture tests load each inventory picture through the Image helper. Its constructor takes a name and a scale and builds the path from QUORVEX_DATA_DIR, the name and a suffix array indexed by scale: "" for 1, "-hd" for 2, "-hd2" for 4. It then reads RGBA pixels with stb_image and offers Count to total the pixels at or above an alpha threshold inside a rectangle. The repeat-run test counts every regular file under a fresh data folder and expects exactly three per entry of kPictures. Once the generator also writes icons/quorvex-<size>.png for each entry of gfx::kIconSizes, that count is wrong, and nothing yet checks the icon itself.

The icon files do not fit the name-plus-scale scheme. They sit in a subfolder and carry a pixel size, not a scale. So I will split Image into a path constructor, explicit so a stray string is not silently taken as a path, plus the existing name/scale constructor that delegates to it. The suffix array becomes a small static Suffix function returning "-hd" for 2, "-hd2" for 4 and "" otherwise. That replaces indexing a five-slot array with padding entries. I could format the icon path inside a new overload that takes a size, but the path constructor is simpler and keeps the test honest about where the file lives. I also want an At(x, y) accessor for single pixels, because the shape check samples a column.

The sizes come from gfx::kIconSizes in pictures.h, which the build fills from QUORVEX_ICON_SIZES. The test has to include that header and loop over the same array, and must not hardcode a list. That way a build that adds a size is tested automatically. For each size I first assert the PNG really is size by size. The rest of the checks are scaled from that: a corner square of max(2, size/8) pixels in each of the four corners must have no pixel with alpha of 1 or more. The floor of 2 keeps the tiniest sizes from testing a zero-width corner.

Next, the middle half, from size/4 over size/2 in each direction, must be fully opaque at alpha 255, giving exactly size*size/4 pixels. That is exact only when size is even. Icon sizes are probably all even, but I should check what QUORVEX_ICON_SIZES holds. For the rim, I sample down the centre column from the top through the first size/8 rows, taking the RGB sum weighted by alpha, and require the peak to exceed 450. Then the point at size/4, which should be empty board above the blobs, must stay under 150. These thresholds are loose enough to survive tweaks to the drawing but still catch a missing rim, a transparent board, or a filled corner.

The repeat-run test gains the icon count: three files per picture plus std::size(gfx::kIconSizes). The byte comparison over the directory walk already recurses, so the icons subfolder is covered, and the is_directory check skips the folder entry itself. The contact sheet comparison will now include the icon row as well. A stamp file written by the assetgen main does not affect this test, since the test calls GenerateGfx directly.

I will also update the file's header comment to say the icon is checked at each size. The existing GfxData tests that use the name/scale constructor should behave the same after the refactor. One thing I still need to confirm is that the icons directory is created before it is written to. Otherwise the first run fails, and the test would catch that as a load failure.